The header that lists every image of the default theme, the layout entries and the placement constants is called ThemeSpec.h, and its namespace is themespec. It does not specify the theme. It catalogues it: each image path with its size and edge rule, each layout rectangle, and the shared measurements. The name misleads anyone reading the theme tests or the theme generator. I want the header and its namespace renamed to ThemeCatalog.h and themecatalog, with every user updated. Nothing the generator draws or the tests check should change.

Right now both the theme test suite and the cdthemegen drawing tool include ThemeSpec.h and reach into the themespec namespace. The tests use themespec::kImages to load every PNG from Themes/default.zip in SetUpTestSuite. They compare themespec::kImageCount against 57 and check each ImageEntry's size and edge rule. They walk themespec::kLayout, and they use a long list of placement constants in their geometry assertions. Those constants include kFrameWidth, kFrameHeight, kFrameCornerRadius, kTitleButtonX/Y/Gap, the list width parts, kOpenButtonGap, kMergeCheckX/Y, and the about and dialog close margins together with kDialogHeaderHeight. The generator takes the same tables and uses them to draw the images and write face.xml.

The problem is the name, not the behaviour. The header holds tables and numbers that describe what the shipped theme contains and where things sit. That is a catalogue, and "spec" makes it sound like a normative document. I am renaming it to ThemeCatalog.h with namespace themecatalog. This is a pure rename: every qualified use of themespec:: becomes themecatalog::, and each using-declaration for Edge follows.

I considered keeping ThemeSpec.h as a forwarding header, or adding a namespace alias so old spellings keep compiling. I am not doing that. Both consumers sit in this project and get updated together, so an alias would only leave two names for one thing, and the old one would creep back into new code. A clean switch costs only mechanical edits.

Several other places need attention besides this test file. The generator's top comment names the header, and it needs updating so the description stays accurate. Its Layout lookup, the Screen and DialogBase drawing, WriteFace's parent/child loop over kLayout, and the main loop over kImages all need the new qualifier. The header file itself has to be renamed and its namespace declaration changed. The build files that list it, or that add the directory it lives in, probably need a look so both the test target and the generator still find it. I also need to search the rest of the project for any remaining themespec spelling, for example in docs or scripts. One assertion line in the test gets longer with the longer namespace, the one summing kListColumnsWidth, kListRowLabelWidth and kListScrollBarRoom. The dialog close rectangles get longer too, so I should check they still meet the project's line-length formatting.

Edge cases are few, because no value changes. I need to make sure I rename only the namespace and header, and not any image path or layout key string. The test's expected layout names, such as "outputwindow:browsebutton" and the panel names like "selectwidow" and "startwinow", are data that must match the archive and face.xml, odd spellings and all. Touching them would break the tests or the theme. The 57 image count must stay as it is.

No new test is needed. The existing suite already pins down what matters. The archive holds exactly the listed entries, every entry decodes at its listed size and edge rule, every layout path exists, and button states share their sizes. The main window, output panel and dialog pieces fit where the constants place them. If the whole suite builds and passes against the renamed header, that shows the rename left the data untouched. Regenerating the theme with cdthemegen and seeing identical output would confirm the same on the drawing side.